The mark and clipboard commands (set, show and remove mark, add or delete records and fields, copy, cut, paste, clearing and compacting) move the current cell without going through normal cell entry. Whatever the workspace tracks when a cell is entered goes stale after these commands. They should land on a cell the same way as every other cell change.

Today the shared helper moveNear takes only a FlexGrid. It clamps the requested row and column into the grid and calls setCurrentCell. Several commands also call grid.setCurrentCell directly. Neither path touches the Workspace, so the cell-entry handling declared in workspace/cell_entry.h never runs for these moves. I want the helper to enter the cell through enterCell instead, which means it needs the Workspace. I'll rename it to enterNear so the name says it enters the cell, and forward-declare Workspace in the header.

I could keep moveNear and follow each call with enterCell, but that repeats the clamped coordinates at every site and invites drift. The clamping stays exactly as it is. Whether a grid with no rows or columns can reach the clamp probably still needs a look. Callers have to pass ws: the lambdas in addRecordAfter and addRecordBefore capture session.ws, and returnToFirstDataCell gains a Workspace parameter. showMark and addFieldRight need a non-const Workspace. The direct setCurrentCell calls in copy, cut, showMark, removeMark, addFieldRight and the import path should use enterCell too. Tests should check that the workspace reflects the entered cell after setMark and paste, and that on a small grid the nearest cell is the one entered.